Height conversions need their own failure reasons. Today the public reason codes only describe horizontal failures, such as a position outside an area or an impossible result. A caller cannot tell whether a vertical conversion failed because the input height is unusable or because the quasigeoid grid has no value at that position. Each case should get a distinct, documented reason code.

The nuvex_reason enum in this header ends at NUVEX_REASON_IMPOSSIBLE_RESULT = 10. Every value describes a horizontal problem: official or polynomial areas, target zones, an impossible point. Vertical handling brings two new ways to fail. One is a height that is not finite or is beyond 10 km. The other is a position where the quasigeoid grid holds no value. Folding these into an existing code would hide the real cause, so I am appending values 11 and 12 with explicit numbers. That keeps the existing codes stable for callers who store or compare them. It also means adding a comma after the old last member.

The other code still needs a look. Any function that maps reasons to text probably has to cover both new values. So does any switch or bounds check that treats 10 as the highest reason, and any language bindings that mirror the enum. Tests should pin down four cases: a NaN or infinite height, a height just past the 10 km limit, a height right at the limit, and a point inside the horizontal area but outside the geoid grid. Each failing case should return its own code.